The time column on the wire is counted from a port's opening, but three places track that moment separately: the bus monitor's log, the Windows owner that builds the monitor, and the command-line session. They can disagree, for instance when the monitor is built late or is hidden when the port opens. Every view of the wire should read one shared "since the port opened" time.

Right now MonitorLog keeps its own m_origin. It starts it from the clock at construction and restarts it through restartTime() whenever a port event is Opened, so each row's ms is m_clock() minus m_origin. To cover a monitor built after the port opened, Windows runs its own QElapsedTimer and records m_portOpenedAt, then pushes that in through setTimeOrigin. BusMonitor calls restartTime() when a port opens while it is hidden. Session runs yet another timer, m_sinceOpened. Four pieces of bookkeeping answer one question, and each depends on seeing the Opened event. That ordering is fragile. The cleaner fix is for MotorLink, which actually opens the port, to own the moment. It starts a timer in reopenPort only for PortEvent::Opened, not Reopened, so a scan stepping through rates doesn't reset it, and it reports 0 before any opening.

MonitorLog then drops m_origin, restartTime and setTimeOrigin and stores the clock's reading as it is. Its header comment changes to say the clock is the link's time since opening. Without a clock it falls back to the steady timer, counting from when the log was made. Windows passes link.msSincePortOpened() as the clock. Session uses it directly. BusMonitor's hidden-branch restart goes away. The log test no longer checks origin handling: it checks that rows carry the raw clock value. Where counting starts, including Reopened not restarting it, should be pinned in the bus monitor's test.